The spectrum display repaints often, and every repaint does work that changes no pixel. Its panel fills its whole background and then draws a grid image on top that, at 1x, already covers every pixel. The path filler also sends spectrum outlines, which are only straight lines, through the framework's general flattening step. I want both costs gone wherever it can be done without changing any pixel. The result must still match the framework's own fillPath exactly. Nothing under the view may show through at 1x, at 1.5x, under a half-transparent colour set by a parent, or in a scaled context.

Today `buildRows` works out its left, top and right limits and its height in 1/256 pixel as locals. It then walks every path with a `PathFlatteningIterator`, turning each segment into edge points in the rows. That iterator is built for curves. The spectrum outline and its fill contain no curves, so on every frame we pay for machinery that only hands back the same lines the path already holds. Separately, `AnalyzDispPanel::paint` always calls `fillAll` with the section background before drawing the grid image. The fill is only needed for the partly covered edge pixels of a scaled image.

For the path filler, I will move the per-segment arithmetic into its own `addLine`. It stays exactly as it is now: the 256-scale rounding, skipping lines whose y values are equal, clipping to the table, the step size and the direction sign. The limits become a member array so `addLine` can read them. A new walk over `Path::Iterator` then feeds straight lines to `addLine` directly. The catch is that it must give the very lines the framework's iterator would give. Each point is transformed the same way, and I skip the transform when it is the identity. A closed sub-path gets a closing line back to its start only if it doesn't already end there. An open sub-path stays open. After a `closePath`, the current point becomes the start, so a following `lineTo` carries on from there. At the first quadratic or cubic segment the walk gives up. By then it may already have written points, so before falling back to the flattening iterator I have to zero `counts` again. Otherwise lines would be counted twice. I considered always flattening and only tuning that loop, but the direct walk is where the saving lies, and curves keep the old path unchanged.

For the panel, the background fill can be skipped only when the image really replaces every pixel. That requires all of the following. `invScale` is 1. The image's bounds equal the component's local bounds. The image itself is opaque, which is probably true of how `gridImage` is made but still needs a look. The graphics context puts the image pixel for pixel onto whole pixels and lets nothing show through.

That last condition needs a way to ask the context, so I'll add a static query on the filler. The filler already knows the software renderer's state. The query casts the context to the renderer and reads its state. It answers true only when the transform is a pure translation and the fill type is an opaque colour. The image is drawn at the context's opacity, so a parent that leaves a half-transparent colour behind would let the background show through. If the context isn't the software renderer, the query says false, and the panel keeps filling as before.

The tests should pin down pixel equality. The filler's comparison against `Graphics::fillPath` gets a new path of straight sub-paths. It has one open sub-path, one that returns to its start before closing, and one that is closed and then drawn on from its start. The existing tangle with its ellipse still covers the fall-back for curves. For the view, I paint it over a magenta background and over a black one and require that every whole pixel of the view comes out the same. The cases are 1x, 1x under a half-transparent colour, 1.5x, and a 1x image in a 1.5x context. That catches any case where skipping the fill is wrong.

The header needs `<array>`, the three new private members and the query's declaration. The test file's opening comment should also mention the curves and the open and closed sub-paths it now covers.